The item editor deletes the current material the moment Delete is pressed. There is no question first, so one slip wipes the material, its stock and its whole in/out history for good. Stock-in also takes numbers by their leading digits: "1,200" or "5件" quietly become something else and get booked. Key-length limits also ignore the width of the table that is actually open.

Wanted:
- Delete first asks, naming the material, and keeps everything on No.
- Grouped thousands are read whole.
- Anything that is not a number is refused by field name before anything is written.
- Over-long keys are refused using the open table's own widths.

Today `DeleteCurrentMaterial` returns nothing and asks nothing. It takes the record number, calls `DbDelete` and `DbPurge`, shows "项目已删除" and moves to the record before. Since the delete cannot be undone, I want a question in front of it. I'll build the question from the current record: the name, plus a space and the spec when the spec is not empty. That gives text like "确实要删除项目 乙 型 吗？…不能恢复。" through `dialogs.Ask`.

The function becomes bool so callers can tell a kept record from a deleted one. I only ask when the record number lies between 1 and `DbRecordCount()`. That way the behaviour off the end of the table does not gain a question about a record that is not there. On No it returns false before touching the table. The test should pin:
- exactly one "ask" dialog with the caption "提醒询问：" and the full text;
- the count still 3;
- the position still 2;
- the name still "乙".

The existing delete tests now have to feed `dialogs_.answers = {true}`. The window test should check that No also keeps what was typed into the form.

For numbers, the window test shows the current reading: "1x" reads as 1, so the amount stays computed. Stock-in probably parses the same way, taking leading digits. So "1,200" probably books 1 and "5件" books 5, and nothing tells the user. Rather than tightening the old first-digits parser everywhere, I'll route typed fields through a stricter reader. It accepts:
- digits, sign and one decimal point;
- commas only in groups of three;
- full-width forms.

It refuses everything else whole, except an exponent written like "1e-05". `FormProblem` gains a not-a-number flag, and `FormProblemMessage` turns it into the field name plus the rule text "不是数：只能有数字…（如 1,200.50 或 -3）". The important edge is ordering. The refusal must happen before the backup file, the quantity or the in-log is written. So the test checks, after five bad forms:
- quantity still 0;
- `kInLog` empty;
- no "进库备份" file.

The five bad forms:
- "abc" for 数量;
- "1,2" for 数量;
- "½" for 单价;
- "5件" for 报警数量;
- "1e3" for 金额.

Each is refused by its own field name, in that order, one message per attempt.

The good form must then book 1200 and a value of 3000 from "3,000.00", with the alarm at 10. The log line should begin "数量 1,200 单价 2.5 金额 3,000.00 入库后均价 ", keeping the text as typed rather than a re-formatted number. That guards against someone later logging the parsed double instead.

Key limits are the third gap. The byte limits for 品名 and 规格型号 probably come from fixed values that match a freshly created table. An older table with narrower fields would then cut a long key instead of refusing it. I'll take the limits from the open table's field widths. To test it, I create a table from `material::Fields()` with the name width set to 20 and the spec width to 10. I open it empty, then try:
- a 21-byte name, expecting "品名不能超过20个字节（按GBK计）";
- "LGJ-95/20xx", 11 bytes, expecting "规格型号不能超过10个字节（按GBK计）".

The record count must stay 0.

Other places need a look too. The stock-out window should keep its slip open on a malformed or unconfirmed quantity. The amount preview in the editor window should show 0 once the quantity is no number. The parser gets its own table of accepted and refused strings, including that a refusal leaves the output untouched.